Writing a long track to disk is slower than it has to be. The writer collects NMEA lines and, every time its buffer fills, stops everything to write and flush that buffer before formatting any more lines. Formatting and the system's copying of data never overlap, so large exports spend much of their time waiting. I want track writing to keep formatting while earlier data is being written, so big tracks export faster. The file's bytes must stay exactly the same: CR LF line ends. A full disk or any other write, flush or close failure must still be reported rather than leaving a silently truncated track.

Today TrackFile appends each line plus "\r\n" to pending_. Once pending_ reaches kFlushThreshold (1 << 18), WriteLine calls Flush. Flush fwrites the buffer, clears it, then fflushes the stream, all on the caller's thread. Close calls Flush once more before fclose. Every quarter megabyte the producer sits idle through a write and a flush, and the fflush adds a sync point each time that nothing needs.

My plan is double buffering. Lines go into filling_. When it reaches kBlockBytes (1 << 20) it is swapped into writing_, and one std::async task fwrites writing_ while filling_ takes the next lines. I keep a single task in flight and always wait for it before the next swap. That keeps one fwrite at a time on the FILE, in order, and means writing_ never changes under the task. A dedicated writer thread with a queue would also work, but a std::future<bool> gives me the result and the join in one object with far less machinery. I drop the per-block fflush and flush only once, in Close, after the last block is written. The reset code in Open and Attach moves into a shared Start, which also clears writing_.

Some edge cases need care. A failed block now shows up at the next hand-over or at Close, so WriteLine can return false one block late. Close has to hand over a partly filled block, wait, fflush, and then fclose only an owned stream. Attach already calls Close on an existing stream, which waits out any running task. The destructor goes through Close too. The lambda captures this, so I still need to check that TrackFile cannot be copied or moved while a task runs. Since the header now holds a std::future, it needs <future>, and its comment should describe the overlap.

Tests should cover four things. A track several blocks long must come out byte-for-byte identical, with CR LF ends. A track smaller than one block must still be complete after Close. A failing stream, such as a full device or a closed descriptor, must make Close or a later WriteLine return false and set Failed(). An attached stream must stay open after Close.